The converter headers define TStringList as an alias for a plain vector of strings. The name suggests a Delphi-style string list with its own behaviour, but it is only a bare std::vector, so readers have to look up the alias to know what they hold. The index-key alias TIndexFieldList has the same problem: it hides that the entries are name and type pairs. I want the engine and converter interfaces to state plainly what they take and return, with the key-field list given a descriptive name. All engines, helpers and tests must still build and behave exactly as before.

Right now the header declares two aliases at namespace level. TStringList is std::vector<std::string>. TIndexFieldList is a vector of pairs of a field name and the number of its dataset field type. TStringList is used all over TNxiBasicDataEngine: the option lists and active selections, ReadTableOption, WriteParameters, the GetTableNames/GetFieldNames/GetTransfer* family, and GetIndexNames. TNxiServerEngine uses it in its overrides and in GetAliasNames. TNxiBasicStructureConverter uses it for FieldList, IndexFieldNames, ConvertTable and MarkSelectedFields. The "T" prefix and the "List" word suggest a class with behaviour, like a sorted or case-insensitive list, but the code treats these as ordinary vectors. It calls clear, push_back and front, and copies one from Options.GetValues.

The aliases add no behaviour, so I think the clearest form is to spell out std::vector<std::string> wherever TStringList appears and drop that alias. Someone reading a signature then knows at once what it takes. I could keep the alias and rename it to something neutral. But any name over a plain vector of strings still sends the reader off to find the definition, and vector-of-string is already short and idiomatic.

The pair list is different. std::vector<std::pair<std::string, int>> says nothing about what the int means, and the comment above the alias is what explains it. So I keep an alias there and rename it to IndexKeyFields, which describes the contents: the key fields of an index. The comment stays next to it.

Dropping TStringList means every user must change in the same step, or the build breaks. The definition file has JoinLines, SplitLines, ReadRangeOptions (the starts and ends locals), the two WriteParameters bodies, MarkSelectedFields, and the base GetIndexFields and GetIndexNames. The FlashFiler engine header and source override the same virtuals. The test MemEngine and MemConverter override ReadTableOption, ReadFieldOption, GetTransferTables, GetTransferFields and ConvertTable. Overrides marked override will fail to compile if I miss a signature, which helps. I still need a project-wide search for both old names, because non-virtual uses such as locals or other engines would otherwise fail with an unknown-type error. Any other engine that overrides GetIndexFields has to switch to IndexKeyFields as well.

Because this only swaps alias spellings for the type they already named, the types stay identical. Overload resolution, virtual dispatch and assignment such as list = Options.GetValues(...) or list = SelectedTables are unaffected. Nothing at runtime should differ. The one way it could go wrong is if some file defined its own TStringList with a different meaning that was shadowing this one, and the search should rule that out. Some longer signatures, such as ConvertTable in the test converter, need rewrapping to stay within the line width.

For tests, no new behaviour needs pinning. The existing suite is the check: it must compile and pass unchanged, with the MemEngine transfer-table and field-list paths, WriteParameters output, and the selected-text split/join round trip all giving the same results. A compile-time check could also assert that IndexKeyFields is the same type as a vector of string/int pairs, so a later edit does not quietly change its element type.